Data can still grow the game without end by means that bypass the live-object and live-byte bounds on data's runs. Objects that a level clones from a loaded file's stores are not charged to data. Text that data hands to setters and that an object keeps, such as a timer's script or a stored string, does not count as live bytes either. Everything that data causes to exist and to be kept should count against the same bounds. Builds past those bounds should be refused with a single message. Tests should be able to use a smaller byte bound so that reaching it is cheap.

Today the bounds on what data may keep live in the Lua run-bounds class: 30,000 objects and 256 MiB. Only run checks compare against them, and only objects a data run makes are charged. The object counter already tracks dataLive_ and dataLiveBytes_ for all of data's runs together through dataRun_, but two paths escape it. The first is nbwLevel::CloneFor, which clones prototypes for a loaded file's stores while no run of data's text is active, so the clones are charged to nobody. The second is text that an object keeps beyond the run, which never shows up in dataLiveBytes_ at all.

I plan to move the bounds into nObjectCount so that kernel code such as the level builder can use them without going through Lua. The Lua class will alias the constants. I'll add DataWithinBounds, and a ChargeScope that sets dataRun_ to a given run only when no run is active and the run is nonzero, then restores the outer value. This lets CloneFor charge the clone to the store's own data run. It will check the bounds before cloning and again after, releasing the clone if it went over. RefuseBuild logs once per build because a file may name thousands of stores, and Build resets the counter. For kept text I'll add ChargeKept. It adjusts live bytes without adding to dataBytesMade_, because the command text was already counted as made when it was handed over.

The byte bound becomes a settable static, liveBytesBound_, so the fuzzer can lower it to 16 MiB and check that DataLiveBytes stays below it. The object bound stays a constant. One edge case is the negative argument to ChargeKept, which is how a release is charged back. It relies on unsigned wraparound, so the pairing in the data-charge code needs a look. Tests should pin down that clones made past the bound are refused and not leaked, that a timer re-added with the same key charges its cost only once, and that live bytes return to their starting value when the objects are freed.